The main window, the summary and the map open in fixed or computed spots every time, so users have to rearrange them in each session. They should reopen where the user last left them, pulled back onto the screen if it has shrunk or the monitors have changed.

Today this file only reads and sets a window's outer rectangle: it has OuterRect and AvailableScreen, and SetOuterRect resizes the inner part and then moves the frame corner. Nothing records where a window ends up. Each Form needs a place field that is loaded from the ini by form name and saved again on exit. Two things are missing here. One is something that follows a window and writes OuterRect into form.place. The other is a way to put the window back at that place, through FitOnScreen, so that a remembered spot on a monitor that is now gone still lands on the screen.

I want an event filter parented to the window rather than overrides in every view. Then SummaryView, MapView and WinQZView each add one line. The filter should record the place only on Move or Resize while the window is visible and neither minimized nor maximized, so a maximized or minimized state does not overwrite the normal place. It always returns false, so the events still reach the window.

MoveToRememberedPlace returns false when there is no place yet. Each caller then falls back to its old placement: beside the main window, beside the other windows, or the top left corner. Tests should cover a stored place that lies off screen and gets pulled back on, and show that a maximize does not change the stored place.